Two gaps in the reports feature need closing. First, a plain user who prints requests without the cost column must also be unable to open the date, client and employee reports. Today nothing checks that those menu actions stay inert for such a user. Second, if the server fails while a report is being built, for example because a table it reads is missing, the user should get one message box naming the problem. The report dialog should stay open so they can retry, and no preview should appear.

The existing test printHidesWhatTheGridHides builds a ClientFixture for 2024-03-15 and copies the templates into the program folder. It prints the grid, checks that only "з1" appears and that the hidden cost value "123" is not in the printed texts. That covers what a restricted user sees on paper. It does not cover what such a user can open. I'll rename the test to userPrintsWithoutCostAndHasNoReports and extend it: trigger the J1, N29 and N30 actions, then assert that frmMain has no TfrmRepDat, TfrmRepKlient or TfrmRepSotru children. Checking for child widgets is the right level. It doesn't care whether the actions are disabled or silently refuse, only that no report form gets created. The production side still needs a look to confirm the rights check really happens where those forms are created.

The error case is the second test, serverErrorKeepsDialogOpen. It opens the date report through J1 and uses the root connection to rename tarvesk.worktarvesk away. Then it clicks SpeedButton1 and restores the table right after, so later tests don't inherit a broken schema. The assertions: the MessageRecorder catches exactly one box, and its text contains "worktarvesk", so the real server error reaches the user rather than a generic message or two stacked ones. The dialog must still be visible. After a short qWait, the Shown hook must never have fired, which catches a preview that opens late with empty data.

One subtlety is ordering. The new test reuses f from the previous one, so it depends on that fixture and its user. I should check that f's user can open reports, or that the test resets f itself. The report code probably needs changing so a failed query aborts before the preview and leaves the dialog up.